When the countdown ends, and again every second while the clock is shown, the first time-up frame that shows new text renders that text image, and often resizes it, during its own frame time. That work can push the frame past its place on the schedule. The composer should be able to build the next time-up text image, fitted to the recorded width, in the idle time between frames. The frame that needs it should then find it already made, and no frame's pixels should change. Tests also need a way to count how many time-up images are rendered.

Today time_text_draw decides the time-up text inline. If the show-time switch is on, the text is "现在时间:" followed by the local time as HH:mm:ss. Otherwise, if the show-text switch is on, it is the final text. If neither is on, there is nothing to draw. It builds a TextKey and asks text_image to render into time_up_cache_ whenever the key differs. It then fits the image with fit_time_up_text and keeps one resized overlay in time_up_resized_, rebuilt whenever the key or the placed size changes. Both caches hold one entry each. So each new second, and the countdown-to-time-up switch, makes the frame itself pay for rendering and often for a bicubic resize.

The cause is that these caches can only react to a request. Nothing can fill them beforehand. Filling time_up_cache_ early would not work either: it would throw away the image the current frame still uses, because the clock text ahead of time is a different second. So I want a second slot beside each of them, time_up_ahead_ and time_up_resized_ahead_. A new prepare_time_up(text_color, settings, local_time) fills those slots. When a frame asks for a key that is not in the slot in use but is in the ahead slot, I swap the two. That keeps the prepared work and leaves the old image ready to be reused as a slot. I chose this over a general LRU map because one image ahead is all the worker needs, and a swap costs nothing.

To keep drawing and preparing in agreement, I pull the text choice out into a static time_up_key, which both use. That means preparing ahead always matches exactly what the frame would draw. The fitting becomes time_up_fitted, which checks fitted_as on the live slot, then on the ahead slot, and only then calls fit. The "stays empty if resizing throws" behaviour stays in fit, by resetting the cache before the resize. Pixels stay identical because the same key and placement produce the same overlay whichever slot built it.

There are edge cases in prepare_time_up. If neither switch is on, it returns false. If the key is already in time_up_cache_, it must not render again, but it may still need a fitted copy, for example if only the live image exists. It only fits when the image has a positive size and time_text_width_ is recorded. With no record yet, it prepares just the image and returns whether it rendered one. It skips fitting when either resized slot already matches. Its return value reports whether anything was rendered or resized, so the worker can tell a real preparation from a no-op. It throws the same way composite_image does, since it calls the same renderer.

For measurement I add a time_up_renders_ counter, incremented in text_image just before drawing. text_image also serves other callers, so I need to check that the counter only counts time-up renders. Here it is only reached through time_up_cache_ and time_up_ahead_, but that needs a look. The header needs the declarations and the public time_up_renders() accessor. The worker side probably gets a frame preparer hook that calls this between frames when there is slack.

Tests should check that, after a countdown frame or a previous clock frame, preparing the next second or the final text and then drawing it causes no further render. They should also check that a mismatched second or colour does render on the frame, and that the frames are pixel-equal to those from a composer that never prepared. On the worker side, tests should check that preparations never delay a scheduled frame, and that each new second is made ahead when there is enough idle time.